The test code for the imaging limits and codecs is full of hand-written try/catch blocks that each catch an Error and turn it into text with MessageWithDetail. Across the JPEG codec tests and the crafted-file limit tests, the same pattern appears again and again, adding noise that hides what each test actually checks. The limit test also wraps a helper in a fixture subclass whose only job is to carry that helper. The tests should read plainly and say the same thing in one shared way. Every golden output must stay exactly as it is now.

Today LimitTest derives from PictureTest only to hold a protected Outcome member. That member writes the bytes to c.jpg in tmp_ and calls ReadSourceHeader inside a try/catch. It starts the text as "planned" or replaces it with MessageWithDetail of the error. It then removes the target, runs MakeThumbnail with holder_, and appends each warning and "made", or the error plus "left a file" if the target exists. In the other codec test file, Decoded and the empty-bitmap encode check repeat the same catch-and-format shape. The cause is plain duplication: each site spells out the conversion of an Error into a message.

Those other files already use ErrorOf, which returns the error text or "no error". I'll use it here for planning. The result becomes the text unless it equals "no error", in which case the text is "planned", so the golden lines keep the same wording. I leave the MakeThumbnail part as an explicit try/catch because it does more than report an error. It collects warnings from the returned list and checks whether a file was left behind after a failure, and ErrorOf can't express that. I turn Outcome into a free function that takes the FastImage holder, the TempDir, the bytes and the limits. LimitTest then becomes an alias for PictureTest, so the TEST_F names stay valid. The old default argument for limits goes away, since the one caller passes the limits from each case anyway. That caller now passes holder_ and tmp_. One edge case is a real error message that reads exactly "no error", which would show up as "planned". No current error has that text, but the sentinel comparison depends on it.

The existing golden comparison against imaging/crafted_outcomes.txt is the test to lean on. The text has to come out byte-identical, including the "planned" prefix, the order of the warnings, and the "left a file" suffix. The check that the first case has kMaxScans scans stays as it is.